Several file-local helpers in this source file (readLeading, readCpH, forEachPiece and the KeyValue struct) carry triple-slash documentation comments. Documentation tooling picks these up as if they were documented interface, although they are internal details of the file. They should become ordinary comments with the same wording, so generated documentation covers only the intended interface.

The helpers here are internal to the file. readLeading parses leading digits of a base into 32 bits. readCpH reads a hexadecimal code point and falls back to U+0000. forEachPiece walks trimmed pieces between separators without building a list, and KeyValue holds a one-character key with its value. Each has a comment starting with "///", which Doxygen-style tools treat as API documentation, so these details would probably show up in generated docs next to the real interface. Other helpers nearby, such as hexDigit and rowOf, seem to follow the plain "//" style, at least where the lines near them show comments. The plan is to change only the comment markers to "//" and keep the text word for word, since it still describes the behaviour correctly.

No code changes, so behaviour, signatures and overloads stay the same. Moving the helpers into an anonymous namespace or marking them static would be a separate decision about linkage and is not needed just to keep them out of the docs. Other triple-slash comments elsewhere in the file may need the same treatment, which still needs a look. No behavioural test applies. At most, a documentation build should no longer list these helpers.